The diagnosis dialog can't diagnose anything yet. Pressing Start on the first page always fails with the "check cable" error, even when a generator console is connected or the simulated link is chosen. Skip and closing the window do nothing either. The dialog should open the configured link and report a failure in a way a Linux user can act on. It should ask whether to start, then run the acquisition with the progress page updating live. Skip should really stop it and discard what was received, and closing the window should stop the worker and release the device cleanly.

Right now `StartDiagnosis` is a stub. It shows `kMsgCheckCable` and returns 1 without touching any link. `SkipAcquisition` and `Shutdown` are empty. The acquisition engine and link factory exist, and the command-line acquire tool is being wired to them with a console observer. The dialog just has no engine of its own, so the GUI has nothing to drive.

I'll give the dialog a `GuiAcquisitionObserver` and an `AcquisitionEngine` as members. The observer wraps the dialog and the `GuiInvoker`, so the worker's page effects get marshalled onto the GUI thread. Declaration order matters. Both members go after `m_invoker`, and the engine goes after the observer. That way the engine is destroyed first and joins its worker while the observer and invoker are still alive. I could have made them heap-owned with `unique_ptr` and reset them by hand. Plain members with a comment on their order are simpler, and destruction order then handles teardown.

`StartDiagnosis` opens the device with `LinkFactory::Opener(m_options.link)`. If that fails, I keep the user-facing cable message, because the system's text names the cable. But the link's own reason (no device, permission, busy) is what a Linux user actually needs. So I print it to stderr and also set it as the tooltip on the error dialog's text control. That means `m_pErrorDlg` has to exist once `ShowError` has run, which I should confirm. The return value becomes `kStartDeviceNotFound` instead of a bare 1. Callers that compare against 1 need a look.

On success I load the site info from the config file, reset the engine and zero both progress bars, then ask the start question. If the answer isn't Yes, I close the device so the next Start finds it free. If it is Yes, I rearm the invoker, start the acquisition, set Skip on and Next off on the progress page, and switch to it. Rearming is needed because Shutdown or an earlier run may have cancelled the invoker.

Skip calls `m_engine.Skip()`. That waits for the worker and clears the tables, so nothing received before Skip survives. The worker can be blocked waiting on a page effect, and it has to give that up. Otherwise Skip, which runs on the GUI thread, would deadlock against a queued call it can never run. That is the engine's job, but it's the edge case that matters here. Shutdown cancels the invoker first, so late effects are dropped, then closes the engine, which stops the worker, closes the device and joins. I also expose `ClearDiagnosisData` and `Data()` as thin forwards, so later pages and tests can read or reset the tables.

The screenshot tool is the natural test. It stops filling the progress page by hand and instead selects the simulated link, queues a Yes, clicks Start and pumps events until the log progress reaches 97. It gives up after a time limit, then calls `SkipAcquisition`. That pins several things down. Start with a working link reaches the progress page, progress arrives through the invoker, and Skip returns promptly with the worker mid-log. Tests should also cover a failed open, checking the error page, tooltip and return code. They should cover a No answer releasing the device so a second Start can open it, and closing the dialog during acquisition without a hang.